A workbook part that starts with a UTF-8 byte-order mark followed by a zero byte (a UTF-16 giveaway) should be refused as bad XML. It is refused today only when the mark and the next byte arrive in the same piece. When the mark arrives alone, the tokenizer accepts the part. The verdict should not depend on how the input is chunked.

Process currently waits until at least three bytes are pending and strips the mark if it is there. It then checks the first remaining byte for '\0' or a value of 0xFE or above. If a piece holds exactly the mark, pending_ is empty after stripping, so that check is skipped. From there the tokenizer probably counts itself as started, and the zero byte in the next piece is never judged as an encoding sign. The fix has three parts. Keep waiting only while pending_ is a proper prefix of kUtf8Bom, so an unrelated short start can be judged at once. Strip the mark once. If nothing follows yet and the input is not final, wait for more.

A bomSkipped_ member records that the mark is already dealt with. A second mark arriving in a later piece must then not be stripped, and the prefix wait must not restart. Even with final set, an empty or partial mark still falls through to the usual checks. The test adds the mark followed by a NUL and "<a/>" as a case that must be refused as kWorkbookBadXml. It drops the small piece size from 5 to 3, so the mark lands alone in the first piece and the other cases also get finer chunking.